Today the program keeps its catalogue beside the executable and reads no command line. That fails when the program folder is not writable, as in a system-wide install, and there is no way to point it at another data folder. Users want `--data <folder>`, plus `--help` and `--version` that work even without a display. Text and errors should come in the language of the chosen folder. Two copies of the program, including copies on different computers sharing a network folder, must never work on the same data at once.

Right now `main` builds the `QApplication` first and only then sets the application name and version. After that it makes a `QtPlatformServices` and a `ProgramFolder` from `QCoreApplication::applicationDirPath()`, and goes straight on to `checkLanguageFile`. There is no parsing of arguments, nothing decides where the data lives, and nothing stops a second copy from opening the same files. The About window likewise treats the program folder as the one place for everything.

The first split is between asking for text and asking to run. `--help` and `--version` should not need a display, and `QApplication` may refuse to start without one. So I check the raw `argv` first and answer those requests under a plain `QCoreApplication`. For that to work, the name and version have to be set before either application object exists, since the help and version text probably draw on them. For a normal run I parse after `QApplication` is built, using `QApplication::arguments()`, because by then it has removed its own options such as `-platform` and `-style`. A parse error goes to stderr and exits with the parser's usage exit code. I also set the desktop file name from the app id.

Language is a chicken-and-egg problem. The messages should follow the language of the data folder, but the folder is named on the command line. The simplest answer is to parse twice. The first pass uses default `MessageTexts` and only serves to find `--data`. Then I resolve the location and install Qt's translations for that folder's locale, so the help's frame and Qt's own error strings match. The second pass uses `MessageTexts::forFolder`. Both the text-only path and the normal path go through this one helper, so they cannot drift apart.

Opening the folder belongs in a separate start-up unit, so it can be tested without a real `main`. That unit makes the folder if it is new, takes the lock before writing anything else, reports the holder's process id and host, and only then prepares the data files. Each failure is told on stderr and in a message box, and `main` just returns 1 when no lock comes back. The lock has to stay alive for the whole run and be refreshed on a `QTimer` every `DataFolderLock::RefreshEvery`, so that a program on another computer can tell a live holder from a stale one. `ProgramFolder` now needs separate data and assets roots. That ripples into the About window: it should show the assets root as the program path and add a row for the data folder. Other users of the old `root()` still need a look.

Tests should pin down three cases. A new given folder ends up locked, with its pick lists copied from the assets and an empty catalogue. A folder held by another lock produces one message naming the process id and host, and every file in it keeps its size and modification time, with no data directory made. A second real program is kept off a folder that is already held.